When a top-level window is resized, the kit applies the new size to its window from inside GTK's own size-allocate handling. Resizing the window makes the kit views move and resize their GTK widgets while GTK is still allocating. GTK does not expect changes to the widget tree at that point, so layout after a resize can come out wrong or stale. The new size should be applied right after GTK finishes allocating. Quick runs of allocations should still settle on the final size, and a window closed in between should be skipped cleanly.

Today `onAllocate` finds the `ViewWidget` for the allocated widget and compares the allocation with the window's frame. It then hands a closure to `MainContextHost::deliver` that sets the screen size override for the first toplevel, calls `setFrame`, and runs `View::layoutPendingViews`. That closure can run while GTK is still inside size-allocate. The views it resizes re-place their child widgets then, and that is the trouble.

I'll take the work out of the allocation callback. `onAllocate` will only record the window, kept alive with a `Ref<Window>`, and its size in a `pendingSizes_` vector on the tree. If no idle source is pending, it schedules one at `G_PRIORITY_HIGH_IDLE` and stores its id in `sizeIdle_`. Both new members go in the header, along with `<utility>` for the pair. The idle clears the id, moves the queue out, and delivers one closure that walks the entries in order. It skips any entry whose size already matches the frame. It also skips any window for which `toplevelOf` finds no toplevel, since the window may have been closed meanwhile. Because that check passes, `toplevels_` is non-empty and `front()` is safe. Deferring further through `deliver` alone would not help, because it does not guarantee leaving the allocation.

One thing needs a look: the priority of `MainContextHost::Suspension`'s deferred flush. It probably should run at `G_PRIORITY_HIGH` so queued program work comes before this size idle. A test should resize a window several times in a row and check it ends at the final size. It should also close a window with a resize still pending and check nothing is applied to it.